The star node can only read stars from a database file. There is no way to add a few extra bright bodies, such as planets, by typing them straight into a knob. We want a "bodies" knob on the node that takes free text, one body per line. Those bodies should be drawn exactly as if they were stars in the database. Any bad line should be reported along with its line number.

The knob header now has only one text-valued knob type, File_knob, with code FILE_KNOB = 2, stored through StringPtr. A file knob means a path. The parser's error message says "expected a file path as text", and UIs probably treat it as a file browser. Reusing it for multi-line body records would mislabel the value. So I'm adding a separate STRING_KNOB type with code 1, whose value is the raw text, newlines and all. It gets a String_knob helper that follows the same f(...) closure call and StringPtr storage as File_knob.

Everywhere that switches on knob type needs the new case. In Knob::values it has zero values like FILE_KNOB. to_script returns the string as is. parse_knob_text copies the text through, and knob_expects says "expected text". ZozovodAV then declares the bodies knob right after starfile.

Tests should pin several things. The knob order should now include bodies as class 1. Bodies given in the knob should render the same as those rows added to the database, at any thread count. An empty or comment-only knob should leave the frame unchanged. A malformed line should give an error naming the knob and its line number.